Forms do not come out as they were designed. A dialog whose client width and height are set while it is built shows a smaller client area than asked, because the window frame comes out of it. Opened with ShowModal, a dialog is not placed by its Position at all. A form centred over a main window that sits near a screen edge can hang partly off that monitor. Dialogs should show exactly the client size their layout sets and open centred over the main window, wholly on that window's monitor.

Before the window exists, TCustomForm takes its client area from TWinControl::ClientRect, which probably just reports the stored FWidth and FHeight. Setting ClientWidth or ClientHeight while a dialog is built then makes the whole window that size, and the frame, caption and menu bar take their space out of the client. I will override ClientRect on the form. With FHandle set, it defers to the base class. Without one, it calls CreateParams for the styles the window will get, runs AdjustWindowRectEx on an empty rect with those styles and a flag for whether a main menu handle exists, and subtracts that frame from FWidth and FHeight, clamped at zero. CreateParams is not const, so the call needs a const_cast. The override has to be declared in the form's header.

Placement is the second fault. SetVisible calls PlaceOnScreen only when there is no handle yet. ShowModal makes the handle first, so a modal form keeps whatever bounds it had and Position is never applied. The test should hang on FShownOnce alone, then call Handle() unconditionally. That is harmless when the handle already exists.

PlaceOnScreen now centres in `area` and only clamps left and top at zero. That forces the form onto x = 0 when the main window is on a monitor at negative coordinates, and it lets the form run past the right or bottom edge. For every position except poDesktopCenter I will take the work area of the monitor nearest the centre of `area`, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and clamp the position into it. I apply the upper bound first and the lower bound last, so a form bigger than the work area keeps its top-left corner visible. If GetMonitorInfoW fails, clamping falls back to `area` itself. poDesktopCenter keeps the whole virtual screen, because centring across it is the point of that setting. Given that, the font and appearance dialogs can change from poScreenCenter to poMainFormCenter.

A dock test sized its form with SetBounds to stand for the dock's width. Since the dock spans the client area, which is now smaller than the bounds, it should use SetClientWidth. Tests should check that a client size set before the handle exists equals ClientWidth and ClientHeight once the form is shown, with and without a menu. They should also check that a form shown by ShowModal is placed, and that a main-form-centred form near a monitor edge lies inside that monitor's work area.